The info window takes its font from a saved record, and such a record can ask for a font with rows far taller or wider than any screen. Today the window then sizes its off-screen bitmap from that font's metrics without any bound. The sizes can overflow, or the bitmap may simply fail to be created, and the failure goes unnoticed. The window should stay usable with any stored font. Its bitmap should stay within sane limits and hold the top rows. When creation still fails, the window should show no rows instead of running on a broken drawing surface.

Today Relayout creates the memory DC and never checks the result. It reads the text metrics and sets m_nRowHeight to tmHeight plus tmExternalLeading, held at no less than 1. The content width is tmMaxCharWidth times the longest entry plus five, and the content height is the row height times the entry count plus one. The bitmap takes the larger of content and client in each direction. All of this is int arithmetic, and CreateCompatibleBitmap is called without checking whether it worked. With a font of lfHeight 200000 or lfWidth 100000, those products can overflow int or ask for a bitmap far larger than GDI will give. After that, DrawEntries and the transparent region code run against a DC whose bitmap was never really made.

The root cause is that font metrics from a file are treated as trusted sizes. I want the arithmetic done in long long so nothing wraps before it is bounded. I also want fixed limits, much as a real window is bounded by what it can show. Row height is clamped between 1 and a maximum height. Content width is capped at a maximum width, but the bitmap still never gets narrower than the client. Content height is capped at the same maximum height. On top of the side limits, the total area is capped at 1<<24 pixels, which is 64 MB at four bytes per pixel. The tallest height allowed is that area divided by the chosen width, with a floor of 1. The bitmap height and the content height are then brought within it, so the content height never exceeds the bitmap height. The bitmap keeps the top rows and cuts the rest. tmMaxCharWidth is held at no less than zero before multiplying, in case a driver reports something odd.

I could try to reject the font or fall back to the default one. But the metrics come out of the DC after selection, and the window should keep what the user saved. Clamping the sizes is the smaller change, and it behaves the way a window of that size would.

Even within the limits, creation can fail under low memory. So both CreateCompatibleDC and CreateCompatibleBitmap get checked. On failure, a small private helper deletes the DC, resets m_pBitmap and invalidates the window. The window then shows nothing of its rows instead of drawing into a half-made DC. The helper needs a declaration in the class header. The paths that read the bitmap, such as painting, DrawEntries, RedrawRow and UpdateWindowRegion, probably already check m_pBitmap. I still need to look at each one to be sure it tolerates a missing bitmap.

On edge cases: after the sizing block, the height is still raised to the client height, which is unchanged code. A real client is small, so this should not break the area cap in practice. Both negative and positive lfHeight have to be covered, since they map to cell and character height in different ways. The transparent mode builds a sharpened copy of the font, so it goes through these metrics as well.

The test should set a huge font of both signs with a huge lfWidth, and switch transparency on and off so the region path runs. It then checks that the bitmap size is positive in both directions and that its area is at most 1<<24. It also checks that the content height does not exceed the bitmap height and that GetPixel(0,0) on the memory DC is not CLR_INVALID, which shows a bitmap is really selected.